Hub instructions reject their effects today: "lockset id wc" or "coginit id wc, wr" fails with a "not a valid literal" error, so the usual lock and cog-start idioms cannot be written. Two silent surprises also need a warning. A minus chain such as 10-2+3 is read as 10-(2+3), and capitals inside string literals are folded to lower case. Hub operations should accept wz, wc, wr and nr as two-operand instructions do. The assembler should emit a located hint wherever either surprise changes the result, and assembly should still succeed. Overlays should hint only their own lines.

Today EncodeDestOnly passes the whole operand text of a hub operation to RegisterValue. Any trailing "wc" or "wz" therefore becomes part of the literal, and "cogid 1 wc" fails with "1 wc is not a valid literal." The message test even records this as intended: "Effects follow only two-operand instructions." EncodeDestSource already has a loop that splits the text after the comma on blanks and commas, moves recognised effect words into EffectSet/EffectClear and joins the rest into the source. I will lift that loop into a shared TakeEffects helper and call it from both encoders. For hub operations the remaining text is the destination. This beats writing a second parser, because the order of effects, the comma handling and the set/clear semantics (nr after wr, and so on) then stay identical.

That change invalidates the "cogid 1 wc" error case, so I will replace it. "lockset wc" leaves an empty operand once the effect is taken out, and it should report "A literal or address value is expected!". "cogid $200 wc" should still report "Value $200 is invalid!", which shows the range check applies to the destination after effects are stripped. "jmp #1 wz" stays an error because jumps take no effects through this path. The encoding tests will pin the bit patterns, including the default R for cogid and locknew.

For the hints, AssembleLine strips the comment, trims the text and folds it to lower case. Any capital inside quotes is lost at that point, so the check has to run just before the fold. It only needs to track quote parity, and it should hint once per line. The evaluator groups "-" right to left, so a-b-c means a-(b-c). I want it to report, through an optional out parameter, the reading it used, but only where that grouping changes the value. "x-1", "10+2-3", a decimal exponent, a label and "1--1" should stay quiet. The assembler turns a non-empty reading into "Hint: <text> is read as <reading>." with the line and display name.

The hint tests all need library folders set, a hint collector and a reset assembler. Library folders are global state, and the existing test restores them by hand at the end, which is skipped if an assertion aborts. I will move this setup into a PasmHints fixture whose destructor restores the folders, and convert the jump-hint test to use it.

The new test should pin several things. Assembly succeeds with no errors. The values are the grouped ones: 10-2+3 gives 5, and #x-1-1 gives 0 because the alternative, (x-1)-1, would be an invalid address. The string stays "ab". Exactly three hints appear. The string hint comes first because it is raised while lines are read. The grouping hints follow, probably because expressions are evaluated at encoding time. Line 3 must draw nothing: its capitals sit in a comment, and 1-2 and 2+1-1 do not change meaning. "JMP #X+1-X" must draw nothing too.

The tricky edge is overlays. After SetMark and RollbackToMark the kernel below the mark is encoded again. Without care its grouping hints would repeat, so hints probably need suppressing for slots from before the mark. The test will clear the collected hints, assemble "if_z add x, #3-2-1 wz" at line 7 of /src/Top.zt4 and expect only that line's hint. The command-line test in the other file checks that the same hints reach the listing output.